The transport benchmark builds its own line in roundOurs: the link state, slave settings, memory log, transport and the position-gain register record. This setup probably exists in similar form elsewhere, and keeping separate copies lets them drift apart. The benchmark should use the shared bench line instead. It should still time the same read of the gain, expecting "100000", and still print the first logged failures.

Today roundOurs opens the serial port and then builds a full stack by hand. It marks a LinkState as linked and sets SlaveSettings to address 1 with no retry. It creates a MemoryLog and a Transport over the port, and it fills a RegisterRecord for "位置增益" in REG_SEE mode with length 4 at drivesim::demo::PositionGain. That is why the file includes DriveSim, LinkState, LogSink, RegisterRecord, SlaveSettings and Transport. I plan to replace all of this with a bench::BenchLine built from the port, address 1 and retry 0. It exposes the transport, the gain record and the log as members. I want members rather than a wrapper method so the timed lambda and the log dump can still call line.transport.ReadRegisterValue(line.gain, ...) and read line.log.lines directly. A helper that hid the transport would make the loop less clear and would not help other callers that need other registers.

Once the stack is built in one place, this file only needs BenchLine.h, DeviceSerialPort.h and QCoreApplication, so the other includes go. The port still lives outside the line and is closed after runFor. The line must hold a reference to the port and not a copy. The log must outlast the transport, which is fine because both live inside line for the rest of the function. Behaviour that has to stay the same is the expected value "100000" and printing at most three log lines. I still need to check that BenchLine keeps the same register fields and sets Linked to 1, or the timed reads would fail.